Opening a shared CSV table by a short name (one with no '\') searches the work folders on every call, even when the same name was resolved moments ago. Callers that open the same shared table many times pay for a fresh lookup each time. A keyed view also makes its own copy of the matching record. Repeat opens should be found in memory, and keyed views should not copy.

Today hCreatShared_LTB keeps the parsed table in the "CSV Shared Table" handle, keyed by the resolved file name. A name without '\' is still resolved again on every call, with ".csv" and the search, before that table can be found. So the sharing only saves the parse, not the lookup. I plan to have the application object remember, per work folder, which file a bare name led to. A later call with the same name then goes straight to the shared table. The cost is staleness: a file that appears or disappears after the first lookup is not noticed until the application object's handles are cleared. The header comment has to say so plainly. Names holding '\' stay as they are, with no search. The memo probably lives in the handle list under the same lock, and I still need to check how clearing the handles drops it.

hCreatVirtual_LTB with a key currently copies the first matching record into a one-record table. I will have it read that record from the parent's grid instead. That saves a copy, but the parent's records must not change while the view lives, so the comment must state that too. Tests should cover: a repeated bare name hitting the cache; a file deleted after the first lookup still resolving; clearing the handles bringing back a fresh search; a separate work folder getting its own entry; a keyed view returning the right record; and a missing key still giving 21743.